When a vertex program never writes a stage's texture coordinates, those coordinates are +0 at every vertex. Every pixel of the draw then reads the same texel, yet the device samples that stage again for each pixel. The repeated work is wasted, and filtering makes it costly. Such a stage should be sampled once per draw and the result reused, with output unchanged byte for byte. That includes the case where the texture is written between draws. The reference path should keep sampling per pixel so it stays the yardstick.

Right now buildPixelState sets up each stage's sampling, and the shader runner samples stage n into REG_TEX0 + n for every pixel. prepareDraw already works out zeroOutputs(vertexShaderSetup_), the mask of VertexOutput floats that are +0 at every vertex, but only later and only to trim the stored attributes. I plan to compute that mask earlier and pass it into buildPixelState. The reference path gets 0 so it still samples each pixel.

For a stage with a texture whose two coordinate floats, 3u << (OUTPUT_TEXCOORD + 2 * i), are both in the mask, I take one sample at (0, 0) at set-up. I store it in a new constant row, PIXEL_SHADER_CONSTANTS + n, which means growing the constants array by MAX_STAGES. I then rewrite every shader operand that reads REG_TEX0 + n so it reads that constant instead. Last, I clear the stage's bit in texturesSampled and its sample flag. Rewriting operands fits better than adding a branch in the hot loop, because the specialised paths stay as they are. To call the sampler from here, I have to rename the file-local sample() to sampleTexture and expose it in the header.

Two edge cases matter. If the stage's texture is also the draw's render target, queued draws may change it before this draw runs, so I skip that case by comparing against targets.target->bits(). A CPU write through LockRect leads the next draw to be set up afresh, so a fresh sample is taken. To pin this down, the test should redraw the same state after writing texel (3, 3) and expect the new value, 0xFF808080, to appear rather than a stale one.